Sorting a very large result list in the plain code order freezes the window. Only the Japanese-order sort runs off the main thread today. A long code-order sort should also leave the window responsive, with the same busy state. Short code-order sorts should stay immediate.

Today resultsSort picks between two paths. When japaneseOrder() is set, it calls japaneseOrderInBackground. That function marks the window busy, sets the hourglass, runs ResultSort::sortedOrder with Collation::Japanese inside std::async, and gathers the reordered rows there too. Otherwise it calls ResultSort::sortedOrder directly on the GUI thread. With millions of rows, that code-order sort can block the event loop long enough to be noticed.

The background machinery is already general apart from the hard-coded collation. So I'll rename it sortInBackground and pass in a ResultSort::Collation, which the lambda captures. That means the header has to include results/ResultSort.h. I could send every sort through the thread, but for small lists the busy-state flicker and thread start cost more than they save. Code-order sorts therefore go to the background only at or above a row threshold, 1<<18, compared against m_resultModel.count() with >=. Japanese sorts always go there, as before.

Both paths fill sortedRows only on the background route, so I need to check that the caller handles an empty sortedRows for short code-order sorts the way it did before. Tests should pin down three things: a code-order sort just below the threshold gives the same order as one at it, descending is respected on both paths, and bad_alloc still reports outOfMemory.